The X11 test helpers can only start an Xvfb server whose screen is 24 bits deep. Tests that need another depth have no way to ask for one. Also, the helper that sends a WM_DELETE_WINDOW message may disconnect before the server has handled the message, so a test waiting for "close requested" can be flaky. I want the screen depth to be selectable, with 24 still the default, and the delete-window message to be handled reliably before the helper hangs up.

Right now the Xvfb constructor takes no argument and passes a fixed "800x600x24" to -screen. I'll give it a depth parameter and build the screen string from it with std::to_string. In the header it becomes explicit, with a default of 24, so every existing `Xvfb server;` keeps its current behaviour and only tests that want another depth have to say so. The header comment changes too, because it now describes one 800 x 600 screen at the given depth rather than a 24-bit screen. The rest of the argument list stays the same: -displayfd 3, -nolisten tcp, -noreset.

In send_delete_window, the code sends the ClientMessage, calls flush, and then disconnects straight away. flush only writes the request out. It doesn't prove the server has processed the message before the connection drops. Interning an atom needs a reply, so calling atom("WM_PROTOCOLS") after the flush forces a round trip. Because the server handles requests in order, that reply also means the send has been handled. If atom returns 0, I report "no reply from" followed by the display as the error. The DeleteWindowMessageGivesCloseRequested test already expects an empty string back and then waits for "close requested", which is what this change should make dependable.